A document that defines one very large style and then applies it thousands of times makes the RTF parser grind for hours. The cost of replaying style definitions needs a ceiling that scales with input size, so that hostile input still ends promptly while real documents parse exactly as before.

ApplyStyle walks the based-on chain, which is already capped by kMaxStyleLinks, and then replays the chain's styles in reverse order every time the style is applied. Nothing limits the total, so a single style of tens of thousands of words, applied by tens of thousands of \s1 tokens, multiplies out to an enormous amount of work. Shrinking the per-style size or the link cap would not help, because the blowup comes from repetition. I'll instead give each document a replay budget of kReplayWordsPerByte times the input length plus kReplayWordsMinimum. It is set in Parse, and the member defaults to the minimum.

Before replaying each style, I charge the size of its commands against the budget. If a style does not fit, I zero the budget and return, so every later application is skipped cheaply and text still flows. Real documents should use well under one word per byte. The test should build a 20,000-pair style, apply it 50,000 times, and check that the text comes out as "end".